When --columns names the columns by position (G,C,T,V[,R]) for a long table, those names are also applied to tables with times in rows. Those tables then miss their usual course, time and replicate columns. Positional names should govern only long tables. Names given by role (course=NAME and the like) should still bind tables of times in rows, which must then contain the named columns.

Right now set_table_option writes both positional and by-role names into the same TableOptions.columns and replicate_column. Afterwards nothing records which form the user gave. row_columns reads those fields for a table of times in rows and treats any name that differs from its default as given. So after "--columns g,c,t,v,r", a times-in-rows table looks for "c", "t" and "r" rather than its usual course, time and replicate columns. I plan to add a columns_by_role flag to TableOptions, set only in the by-role branch. row_columns will then use a default TableOptions when the flag is false. I prefer a flag to comparing names against their defaults, because a positional name that happens to match a default still says nothing about role.

The help text needs rewording to match. The existing ExpressionTable test builds options by hand with names meant as roles, so it has to set the flag itself. The argument test should check that the flag is true for the role form and false for the five-name form. A reading test should mix a times-in-rows file with a long table whose replicate column is named by the fifth name.